The composer now escapes option values the way the Scrivlet's C runtime split expects: backslashes before a quote or at the end are doubled, and inner quotes get a backslash. Reading a saved tool line back still uses the old patterns, so such values come back with the escaping still in them, and an option-like text inside a value can be taken for a real option. Reading a saved line should give back exactly the values the Scrivlet will receive. Files written before the escaping must still read as they always did.

Today the constructor of ToolLineOptions reads any line with the patterns' logic. It walks the line once, finds each option name and takes the span up to its closing quote via valueAfterName, and each option keeps its last fitting occurrence. That works for unescaped values. But now a value like C:\a"b|c\ is written as "C:\a\"b|c\\". The patterns would either stop at the escaped quote or keep the doubled backslash, so the settings dialog would show something other than what the Scrivlet gets.

I can't simply swap the patterns for splitWindowsCommandLine. A file saved before values were escaped, holding a value with a quote or a trailing backslash, would then be split differently from how it has always been read. So I add a second way of reading, used only when the line is provably in the composer's form. I split the line, quote each argument again the way the composer does, and accept the split only if that rebuilds the line character for character. Otherwise I fall back to the patterns. An old line with an unescaped quote or trailing backslash can't survive that round trip, so it keeps its old reading. Every other old line gives the same values either way. The one difference is that text inside a value that looks like an option stops counting as one, and I record that in the header comment.

The rebuild has to follow the composer exactly. The program is quoted and followed by a space. Every argument must start with "--", contain '=', and name a known Definition. Switch options are written bare and must be a single digit. Other values are wrapped in quotes and escaped with escapeForQuotes from the point where the value starts. Each argument is followed by one space, and nothing may remain after the last one. To stay close to the patterns' results, an empty value gives no value, and leading white space is dropped while always keeping at least the last character. A cheap check rejects most lines before any split: the line must start with a quote, have a closing quote, and have " --" right after it. I compare only the newly appended part of the rebuilt text on each step, so a line with many options stays linear. A repeated option overwrites the earlier one, which matches the last-occurrence rule.

The constructor takes a Reading argument that defaults to Patterns, so existing callers keep their behaviour. The configuration reading path probably needs to pass ComposedFormFirst, and I still need to check which callers read saved lines. The composer tests change with this: expected fragments now show doubled trailing backslashes and escaped inner quotes.

Tests should cover several cases. Values the Scrivlet once got truncated or extended (trailing backslashes, an embedded `" --o="`, a quoted password) must be composed, split as the Scrivlet would, and read back equal to the typed value. Randomised values would strengthen that round trip. Old-style lines must still give the patterns' values. Lines that nearly match the composed form, with an unknown option, a non-digit switch, or trailing text, must fall back to the patterns.